The grid panel asks the list view for its header window every time it paints, scrolls, themes, lays out filter boxes or updates the sort arrow. Each such query is a message round trip, which costs real time in the host. The header should be obtained once and reused. Sort-arrow updates should also stop touching header items when nothing has changed.

Today columnsForPaint and sidewaysScroll each send LVM_GETHEADER to gridList to find the header. So do afterSidewaysScroll, titleRect, applyTheme, rebuildColumns, updateSortArrow, the NM_CUSTOMDRAW handling, gridInputProc and the filter-row helper listHeader. Several of these run on every paint or scroll. The header is created with the list and lives as long as it does. So I will store it in a gridHeader member in createControls right after gridList is found, and clear it in onPanelDestroyed. Every query then becomes a read of that member, and the listHeader helper can go. Existing null checks stay valid, because gridHeader is null whenever gridList is.

updateSortArrow is the other round-trip hotspot. I will record which item was last given the arrow and in which direction. When the wanted arrow matches that record, the function returns without sending any messages. Any change to the header items' formats invalidates the record. In rebuildColumns that means deleting a column or setting a column's format, and I will mark the record unknown there. A test should check that the arrow still moves correctly after columns are rebuilt, and that repeated calls with an unchanged sort send no HDM_ messages.